When a drawing is exported to DXF, the text styles in the STYLE table come out with an empty primary font file field. The font name appears only in extended data. Strict DXF readers therefore find no font for those styles and fall back or misrender the text. Each exported text style should carry its font file, and its big font file, in the standard fields that the format defines, so that any conforming reader picks up the right fonts.

Right now WriteTables builds a DL_StyleData from each DxfTextStyleRecord and hands it to dxf.writeStyle. That passes the cp950-converted name, the flags, values[0] as fixed height, values[1] as width factor, values[3] as oblique angle, 0 for generation flags, values[2] as last height, and then the font and big font files. For R2000 output, dxflib puts the font only into extended data and leaves group 3 blank. That is the cause. I can't fix it from the caller side without changing dxflib itself, so I'll write the STYLE record myself in a small free function next to WriteTables. It emits the record type, a handle, the AcDbSymbolTableRecord and AcDbTextStyleTableRecord subclass markers, the name in group 2, the flags in 70, and 40, 41, 50, 71 and 42 using the same value mapping the writeStyle call uses now. The font file goes in group 3 and the big font file in group 4, both run through cp950 like the name. The tableStyle count and tableEnd calls stay as they are.

One thing to watch is that a hand-written record drops whatever else dxflib would have emitted, such as the owner reference or the xdata. I should check that readers we care about don't need those. A test should export a drawing with a named style and a CJK font. It should assert that group 3 holds the font file and group 4 the big font file, that the heights, width and oblique values land in the right codes, and that an empty big font still writes a valid (empty) group 4.